Following a symbolic link is handled differently in two places. The session code reads an executable's link into a buffer that grows until the whole target fits. The atomic-file code reads into a fixed buffer of PATH_MAX and may silently cut off a longer target. The atomic-file code is about to gain stricter checks on state files, so it needs link targets that are always whole and correct, handled one way in both places.

Today `readExeLink` calls `::readlink` in a loop. It starts with 256 bytes and doubles the buffer whenever the returned length fills it, because readlink never reports truncation. `finalTarget` makes one call into a PATH_MAX buffer and trusts the result. I will move the growing loop into the paths module as `readLink(path)`, which returns `std::optional<std::string>`. It gives the full target, or nothing when readlink fails, and leaves errno as readlink set it. Then I rewrite both callers to use it. I pick an optional over a Result because the callers word their own errors: `readExeLink` only needs to know whether the read failed, and `finalTarget` builds its message with `Error::fromErrno` from errno.

The edge cases are an exact fit and an empty target. A return of exactly `buf.size()` has to count as possibly truncated, so the test is strictly less-than. An empty target comes back as an empty string. `finalTarget` already maps that case to ENOENT. Nothing between the failed call and the errno read may reset errno. The header needs `<optional>`, and the source file needs `<unistd.h>`. A test should pin down that a link target longer than 256 bytes comes back complete, that a target whose length matches the buffer size exactly is not truncated, and that a path which is not a link gives nullopt with errno set to EINVAL.